Several statements in the command-line resume code are wrapped across two lines even though they fit within the line length the project now formats to. One of them is a help-text string literal broken mid-phrase, so "r7716-cli run" cannot be found by searching the source. The wanted outcome is that these statements read as single lines in the project's current formatting style. The help text, the wall clock and the journal lookup must behave exactly as before. This is a tidy-up only.

The code works, but its wrapping follows a narrower column limit than the one the project formats to now. Three places stand out. The first is the `kResumeHelp` text, where the phrase about behaving like "r7716-cli run" is split into two adjacent literals. The second is the lambda passed to `engine->setWallClock` in `LiveUnit`, which is pushed onto a continuation line. The third is the declaration of `run` from `run_journal::interrupted` in `resumeRun`. Each of these fits on one line under the wider limit, so the formatter would join them. Leaving them wrapped only makes the file disagree with the formatter.

My approach is to re-wrap only. I join each statement into one line, merging the help text's two adjacent literals into one, and leave ordering and comments untouched. Adjacent string literals are concatenated by the compiler, so joining the help text's pieces produces identical output, character for character. The `\n` at the end and the next literal stay where they are, so the printed help keeps its line breaks. The wall-clock lambda keeps its capture and its arithmetic, so the scaled clock is unchanged. The `std::optional<run_journal::Run>` declaration and the `noRun()` early return stay as they are.

Other files in the same area get the same treatment. There, the `DiagnosticLog::append` call in `frmMDIRealTime::offerInterruptedRuns` is joined onto one line and some includes are regrouped, which should also change nothing at run time. No new test is needed. A check that the resume help text still prints the same bytes, and that the existing run tests still pass, pins down that nothing changed.